The output-port and input-port lookups each carry their own copy of the same logic for building the "cannot look up MIDI port" message. That message is used when a MIDI system gives no answer. Because of the duplication, a change to the wording or to how the reasons are joined has to be made twice, and the two copies can quietly drift apart. I want a single place that states why a lookup was given up. Both lookups should keep producing exactly the message they produce today, so users see no difference.

Right now LookUpPort and LookUpInputPort each define a local lambda called hung that captures arg by reference. Given a midi::PortListing, it walks listing.problems and keeps only the ones whose fault is midi::Fault::NoAnswer. It joins each system's name and its CliReason with "; " and returns a PortLookup with no port and the text "nolv-cli: cannot look up MIDI port", followed by the quoted argument, the reasons and a newline. The two lambdas are identical character for character. Each lookup calls its lambda in two places: after a direct find comes back empty while some system hung, and in the BadInput catch when SomeSystemHung holds.

The lambda only needs arg from its surroundings. That makes it easy to lift into a free function in an anonymous namespace above LookUpPort that takes arg and the listing explicitly. I'll call it Hung, so it reads like the old call sites. A file-local helper is a better fit than a shared lambda or a macro because both callers live in this file, and nothing outside needs it. The anonymous namespace keeps it from leaking into the cli namespace's interface. I'm placing it after ChoosePort, just before its first user.

Behaviour must not change. The message text, the "; " separator, the filtering on NoAnswer alone and the trailing newline all stay as they are. The returned PortLookup still holds std::nullopt as its port. One edge case remains: SomeSystemHung might be true but no problem carries NoAnswer, which probably can't happen, but I don't know for sure. In that case the reason part stays empty and the message ends in ": ". That is what happens today, and this refactor should neither fix nor hide it. Other problems, such as a system that is missing, stay out of this message as before.

The call sites change mechanically from hung(x) to Hung(arg, x), four in total. Nothing else in this file needs to change. The header work that exposes SettingToRows is a separate tidy-up with its own reasons and does not touch port lookup.

Any existing tests of the lookup-failure message should pass without edits, and that is the main thing to confirm. If there's a way to simulate a system that doesn't answer, a test should check the exact text for both output and input lookup. It should cover one hung system and two, so that the "; " joining and the quoted argument are fixed in place. It should also confirm that a BadInput still propagates when no system hung.